When the page calls internal_secretStore (or another named secret method) twice in a row, and the second call has a bad name such as an empty one, the refusal comes back at once, before the first store's answer. The page matches answers of one method to its calls by their order, so the two results get swapped. Refusals should arrive in turn, after the answers to earlier requests.

In addNamed, the reply lambda checks the name with keyOf first. When it reports a problem, it builds a SecretKeeper::Failure with the name attached and calls reply straight away. Valid calls instead go through run, which hands the work to keeper, and keeper answers them later through its job queue. So a refusal overtakes any store still pending. The page pairs answers with calls of the same method by their order, so it then gives each promise the other call's result. Keeping a per-call id on the page side would be a larger protocol change. The simpler fix is to send the refusal through the same ordered path.

I'll give SecretKeeper a way to answer a ready-made Json in its turn: a job whose work just returns that answer, submitted like any other, with the answer also used as the failure base. The lambda then captures keeper by reference, which is probably fine since it is already captured that way by the run functions. It hands the answer to keeper with answering(reply) as its done, the same wrapping valid calls get. I expect submit to still call the job's work even when no secret store is available, but that needs checking. Otherwise the failure base would be sent instead, which is the same answer anyway. The test should fire a valid store and a nameless store together with Promise.all and expect the results in call order, the refusal still carrying "name": "".